When teletext subtitles are picked, the on-screen status line shows the subtitle page as a decimal number, for example "336" instead of "150". Teletext pages are known by their hex-style numbers (page 150, page 888), and the debug log already prints them that way. The status line should show the page as users know it, in all three cases: override, stream and fallback.

In gTEKOApp::SearchLanguage, each of the three teletext paths (external override when useExternalChannels is 2, the PMT lookup via pmtLoader.FindTXTSubtitle, and external fallback when useExternalChannels is 1) logs through eDebug with "PAGE=%x". The FormatStatus call that follows uses "%d" for subtitlePage. So a page stored as 0x150 shows up as 336 on screen while the log says 150. Teletext page numbers are written in hex-style form, so the decimal value means nothing to a viewer. The PID is already shown with "0x%x", and that part stays as it is.

The fix is to change "%d" to "%x" in the three status strings. I won't add a "0x" prefix to the page, because a viewer types "150", not "0x150". Converting the value before formatting would only add code where a format character does the job. All three strings must change together, or the override, stream and fallback cases will disagree with each other. A main-loop test expects the status band "TXT(Override) Subtitles swe 0x777 336" for a channels entry with page 150. It should now expect "... 0x777 150". Drawing the status line as row 0 in the simulator would also let the page text be checked there.